Three problems in how sung lines are read. A dynamic or tempo mark on a tied note (C4/1~ C4/1:pp) is folded into the earlier note, so it sounds on the wrong beat. A lyric that opens with "_" has no earlier syllable to hold. A note name that is valid but out of a voice's range is reported as "no note name". The fix should make the tie behave exactly like the "la _ la" spelling and report each of these errors plainly.

Right now read_notes handles a tied note, once its pitch matches tiedHz, by adding its beats to out.notes.back(). Any mark, mm change or glide written on that second note therefore lands at the start of the merged note, not on its own beat. My plan is to merge only when the tied note carries no mark, mm or glideBeats. If it does carry one, I emit a separate ss::Note with syllable -1, so it holds the syllable the way a "_" lyric item does, and the mark stays where it was written. I'm reusing the existing hold path rather than giving notes mark offsets, because the hold path already places marks correctly. The test checks that "la la" C4/1~ C4/1:pp D4/1 renders identically to "la _ la" C4/1 C4/1:pp D4/1, and the same for :mm=120.

Two smaller fixes. A "_" item (a negative entry in items) taken when no earlier note in out.notes has a syllable >= 0 has nothing to hold. That should be reported at itemColumns[next], which is why std::any_of and <algorithm> are needed. And when ss::note_hz fails but leaves hz > 0, the name parsed fine and only its pitch is out of range. I'll say so with the 20 to 2000 Hz bound instead of calling it no note name. I'm probably relying on note_hz writing hz before it range-checks, so that needs a look. Tests cover "_ la" and C0/1.